There are two parallel sets of ASCII text helpers. The format parsers (project sections, window fields, declared charsets) use free functions from the formats layer, and the CHM code has its own `AsciiText` helpers. Some files, such as the `.hhp` reader, include both. Each set defines its own notion of "blank", trimming and case-insensitive comparison, so they can drift apart and a parser may treat whitespace differently depending on which one it uses. I want one shared set of ASCII helpers that both the formats code and the CHM code use, with parsing behaviour unchanged.

In this file, `pastBlanks` skips characters that `isBlank` accepts. `plainField` trims both ends of the text up to the next comma. `quotedField` trims only the right side when a quote is never closed. `rectangleField` trims only the right side of the bracketed text and what follows it up to the comma. `splitWindowFields` returns no fields when the whole input trims to nothing. All of this relies on `isBlank`, `trimmedBlanks` and `trimmedRightBlanks` from the formats ASCII header. The same operations exist again in `AsciiText`, which the CHM reader already pulls in next to the formats header. That duplication is the problem, not any behaviour of the window splitter itself.

I'll make `AsciiText` the single home and move it to a shared base location, so formats code can depend on it without reaching into `chm`. I prefer that to keeping the formats header and making the CHM side use it: the class form groups the helpers under one name and already has callers. I'll move `Lcid` along with it.

Every caller then switches: this file, `ProjectSections`, `DeclaredCharset` (which also uses `loweredAscii` and `equalsIgnoringCase`), `ContentsFileReader`, `ProjectFileReader` and `HhpReader`. After that I need to search for any remaining includes of the old header before deleting it.

The main risk is semantics. I still need to confirm that `AsciiText::isBlank`, `trimmed` and `trimmedRight` accept exactly the same characters as the old blank helpers, for example whether carriage returns or tabs count as blanks. If they differ, the field values and section names would change quietly.

Tests should pin this down:
- a blank-only window line gives an empty field list;
- plain fields lose blanks on both sides;
- an unterminated quoted caption keeps its leading content and loses trailing blanks;
- a rectangle like "[0,0,810,583]" stays one field with its inner commas intact.